BinaryStream::Create takes a flag that chooses whether an existing file at the target name is replaced or refused. Every real caller passes true: the WAV generator always replaces its output, and so does the start-up test that checks the file-size limit. Only the tests exercise the refusing mode, where an existing or late-appearing file yields EEXIST. The flag is noise at every call site and keeps a mode alive that nothing needs. Create should take only the file and always replace the target when the stream closes, and callers and tests should be updated to match.

Today BinaryStream::Create(file, replace) opens a stream that writes beside the target and puts the bytes in place at Close. With replace true, the old file is swapped out only once the image is complete, so a dropped or failed stream leaves the old file as it was. With replace false, Create refuses a name that already exists with an IOException carrying EEXIST. Close also refuses if the name appears between Create and Close, and it leaves the newcomer untouched. The test helper WriteFile even defaults its own replace argument to true, which shows which mode is the normal one.

I want to remove the refusing mode entirely rather than keep it behind a default argument. A default would tidy the call sites, but the no-replace branch would stay in BinaryStream. It would still need its EEXIST handling in both Create and Close, and it would still carry a test, all for a behaviour no production caller uses. The callers I know of are the generator, which writes its WAV output, and the RLIMIT_FSIZE start-up test. Both pass true. Before I delete the branch I still need to search the rest of the project for any call that passes false.

In the implementation, Create loses its second parameter, and whatever Close does to refuse an existing name goes away with it. That is probably a separate exclusive-rename path, which I will confirm when I open the source. The replacing path itself stays as it is. Other pieces should keep working unchanged: the unnamed temporary file, the named fallback when the filesystem refuses unnamed files with EOPNOTSUPP, EISDIR or EINVAL, and the cleanup on failure. The header declaration, the generator, the start-up test and every Create call in this test file change to the single-argument form. WriteFile drops its replace parameter.

Several edge cases need care. The fork test kills a child holding two open streams, one replacing a.wav and one creating a fresh b.wav. Today the fresh one is opened with false. Since b.wav does not exist, passing no flag still covers "a new name, never closed" and should leave no temporary file behind. DroppedBeforeCloseLeavesTheOldFile already uses the replacing mode for both streams, so it only loses the argument. CloseFailureRemovesTheTemporaryFile covers a directory appearing at the target after Create. In replacing mode that must still fail in Close, keep the directory and its contents, and remove the temporary file. That test stays and guards against the replacing path silently clobbering a non-empty directory. Create(nullptr) must still throw NilObjectException.

On the tests, WithoutReplaceAnExistingFileIsRefused goes away, because the behaviour it pins down no longer exists. ReplaceKeepsOneFileWithTheNewBytes becomes the main statement of what Close does to an existing name: one file remains, it holds the new bytes, and the other files in the folder are untouched. The create-failure cases keep checking errno and the name in the exception, and that the folder is left with only "plain" and its original contents.

After the change I will rebuild so the compiler flags any remaining two-argument call, and run the parameterised BinaryStreamTest suite, the StreamFolder tests and the start-up test to confirm the replacing path behaves as before.